The size-target tests and the measuring tool around the conversion queue are unreliable. After starting the queue they poll whether it is still working, and that can report idle before the last task's outcome has been delivered, or before the run has really begun. The loop then ends early, and the checks see no finished flag and a wrong end count. Separately, the size-target row for a copying preset asks to keep the source's picture size and rate, items that a copying row does not have. Both tests should wait for the whole batch to end and treat the copying row correctly.

Today the SizeTarget progress test and the measuring tool's main loop call queue.Start(1) and then sleep in steps until queue.Working() turns false, before calling ClearTasks and reading what OnTerminate recorded. The handler skips the call whose TaskIndex is below zero, which I take to be the queue's report that the whole batch is over, and records only the per-task outcome. Working() is a state query that need not line up with the callbacks. It can read false just after Start, before a worker picks the task up, or between the last task ending and its terminate callback running. Either way the loop exits too soon, so finished, ends, why and the measured seconds may not be set yet, and ClearTasks may run while the worker is still reporting.

The queue already gives an event that marks the true end: the terminate call with a negative TaskIndex. I want to use that instead of tuning the poll or adding a delay. Inside the handler I set an std::atomic<bool> when that call arrives, and the loop spins on it. It has to be atomic because the worker thread writes it and the test thread reads it. The store to that flag also orders the plain writes to finished and ends that come before it, assuming the per-task callback comes before the batch one on the same thread, which is probably the case but deserves a check in the queue. One risk is that the loop now has no timeout. If some path never sends the batch-end call, such as a refused start, the test hangs instead of failing. So I should confirm the queue sends it on every path once Start returns. The tool already handles its refused case before it reaches this loop.

For OutputsLandWithinNinetyToHundredPerCentOfTheTarget, every row passes true, true for keeping the source's size and rate. A copying preset has no size or rate items to keep, so I add a Keep field to the case struct. It defaults to true, and the copying row (preset 3109) sets it to false, and both flags passed to ConvertQueued come from it. The other rows stay as they are.

The tests should pin down that after the wait, finished is true and ends is exactly 1, and that the progress shares still move forward through both passes. The size row for the copying preset should finish and land within its target band.